The simulated cameras and the configuration tool disagree about the factory login. The tool's test device data and its login bar use the password "tolvi", while the simulator's default scenario and the session tests still assume "admin"/"admin". The simulated network should accept the same factory password that a fresh window fills in, so the tests exercise what users actually see. The session tests must follow this change. Each of their cases should still fail for the reason it names, and should still succeed where it did, and the default login should be spelled out in one place only.

Right now the session tests hardcode the login everywhere. The fixture's `open` helper defaults to user "admin" and password "admin". The table in `OpenFailsForEachReasonWithItsError` repeats "admin", "admin" in almost every row. `PasswordChangeAppliesToNewLogins` expects the camera state to read "admin" before the password is changed. That matched the simulator's old default for cameras the scenario gives no password. It does not match the tool: the test device info has `pass_word = "tolvi"`, and the main window tests rely on the login bar being prefilled with the factory password.

The shared test header's password constant is moving from "admin" to "tolvi". Once it does, every literal "admin" password in this file becomes a wrong password. The timeout and refused rows would still report their own errors, because credentials never get checked there. But `open("192.168.1.102", 8080)` would come back null with an auth error, and the password-change test's check that the stored password reads "admin" would fail. So this file has to take the login from one source instead of repeating the string. I'll give the `rdvtest` support header its own `kUser` and `kPassword`, make the `open` defaults use them, and pull them into this file with using declarations. That way the next change to the factory login touches one line.

Not every literal should become a constant. The row that checks a wrong password differing only in case used "Admin" against "admin". If I kept "Admin", it would still fail with an auth error, but only because it is a different word, so the case-sensitivity point would be lost. It has to become "Tolvi". The other deliberate values stay literal: "root" as a wrong user, the empty password, the 192.168.1.103 camera's own "Kp@2024", and "n3w-Pass" in the change test. Each of them means something other than "the default". Swapping them would hide what the case is testing.

Edge cases to keep straight. 192.168.1.103 must still reject the default login, since the scenario gives it its own password. The nullptr ip and nullptr user rows must still fail as parameter errors with the default password alongside. The bad address and port rows should carry valid credentials, so that only the intended fault can cause the failure. The `SetLoginAccount` rejections (nullptr, a 64-character string) must leave the stored password equal to the default. That is why the `EXPECT_STREQ` before the change compares against the constant rather than a literal.

Other files move with this. The restart test asserts that a full restore brings the password back to the factory default. The interface test counts cameras whose password differs from the default. The fault batch scenario writes the default password into its JSON. The main window tests set the login bar or add local rows with the factory login. In the reboot panel test, setting the bar to "admin" should become a check that a fresh window already holds the factory password. The simulator header comment about "admin / admin" needs updating too, and the default scenario file probably needs a look to confirm its cameras carry the new password.

The tests should pin down a few things. With the factory password, every camera except the one with its own password opens. A case-only variant of it is refused with an auth error. A camera's stored password starts as the default and is left alone by rejected changes. After a change, the old default is refused and the new password is accepted.